The command-line tool can erase marks, write id images and trace contours, but it has no way to produce the HTML snippet that a web page uses to embed an image through the plug-in. Today that snippet only comes from the editor's HTML generator, which makes scripting and testing awkward. Users want a `kelvo-tool html IMAGE` command, with an optional `--link URL`, that prints the same text the editor produces. It should include the image name as given, its width and height, and the link target when one is supplied.

The tool dispatches through the kCommands table. Each entry names a command, gives its run function and the number of positional arguments it needs, lists its options with a help line for each, and carries a usage text. The overview string lists every command, and a run function gets an Invocation with positional arguments and an options map. The HTML text itself has to match what the editor's generator makes. Rather than copying that formatting here, I want the tool to call a shared KelvoHtmlCommand::text that takes the image path and an optional link. Probably the editor should call the same function, so the two cannot drift apart. That shared code lives in another file and still needs a look.

runHtml maps the --link option to std::optional<QString>. It is empty when the option is absent and holds the value, even an empty one, when the option is present, so an empty link is not confused with no link. The generator's text ends without a newline because the editor copies it as is. On the command line I append Qt::endl so the output is a full line. Values go in verbatim, and the usage text says so. Reading the picture's size presumably happens in the shared function, and I still need to check how it handles a missing or unreadable file.

I also add the command to the overview string and the includes. Tests should check the output with and without --link, with an empty link, that exactly one trailing newline is printed, that the exit code is Success, and that the output matches the editor's generator for the same input.